The expected-bytes table in the channel encoding test has been mangled by the auto-formatter. Byte groups are split across rows that do not match the record fields, and the field comments trail off into continuation lines. It is hard to check which bytes belong to the magic, the writer's process id and start time, the count, the payload size or the profile. I want the table laid out one field group per row, with clear comments, and kept that way on future formatting runs.

The test builds a message with a known writer process id, start time and one profile, then compares `encodeChannel` output against a hand-written `Bytes expected`, checking that the result is the expected size plus 4 and that the prefix matches. The bytes themselves are correct. The problem is presentation. clang-format has padded the columns and wrapped the trailing comments, and it has broken the profile's last byte 0xBC onto its own line next to the "the profile" comment. A reader cannot line up bytes with fields.

I could only reflow by hand, but clang-format would redo the damage on its next run. So I wrap the initializer in clang-format off/on guards and rewrite it with a comment line above each row. The rows are: magic, version, flags and process id; creation time, profile count and payload size; then the profile, meaning its flags, the 11 levels, the path length and the UTF-8 path "a/ü". The byte values and their order must stay exactly the same, so the size and equality checks keep pinning the same encoding. No other code needs to change.